Several source files have lines wider than the column limit the project now wants, including signatures, long expressions, trailing comments and doc comments. This makes side-by-side review and reading in narrow editors harder, and a formatter check against that limit would flag these files. Every line in the affected sources should fit the narrower width, wrapped the way the project's formatter wraps it. Nothing may change in behaviour, messages or logic. The result should be pure layout, so that later diffs stay small and a formatting check passes cleanly.

The table-scanning code works, but a handful of its lines run past the width we now hold to. These are the declaration of the `end` offset in `check_lines`, which carries a trailing comment about a CR before a line break, and the one-line body of `is_name_byte`. The parameter lists of `scan_table` and `on_unended_line` are also too wide, and so is the tail of the `note_doubt` signature with its `[[gnu::noinline, gnu::cold]]` attributes. The same problem shows up in the warning and listing code, in the Windows platform layer and in the lookup helpers. None of it is a bug. The lines were simply written for a wider limit.

I'd rather run the formatter over the files than hand-wrap them. That way the breaks follow one consistent rule and re-running the tool leaves them alone. The tool suggests one choice I'd otherwise weigh. For the `end` declaration it keeps the trailing comment on the `text.find` continuation line instead of hoisting it above the statement. Moving the comment would read a little better, but it is a content edit and not a layout one, so I'll accept the tool's output and keep the change purely mechanical. In `is_name_byte`, the function no longer fits on one line, so its body moves to its own line. In other files, doc comments that run too wide get reflowed, sometimes leaving a single word like "code." or "script." on a line of its own. That looks slightly odd, but it is harmless.

The edge cases all concern not touching meaning. Every token, string literal and the order of parameters must stay identical, and the attributes on `note_doubt` must stay where they are. The reflowed comments must keep their wording. No test can observe this change, so the existing tests should still pass untouched. What should pin it down is a formatting check over the sources, so that no line drifts past the limit again.